Exporting a searchable PDF before any pages have been recognised writes a PDF with no pages and reports it as exported. The export should be refused with a clear message instead. Separately, loading a new document should clear any error banner left over from the previous one.

Today `exportResult` goes straight to `chooseSaveFile` for every format. For PDF, the text layer is built from `m_pdfPages` or from `m_recognition`. When both are empty, the result is a zero-page file that still counts as a success. I want to refuse before the save panel opens, when the format is PDF, `m_pdfPages` is empty and there is no recognition. The model then shows `AppModel::unrecognizedExportMessage()`, a static message the test can compare against. Checking this up front is better than failing after a destination is chosen: no file gets written and no toast appears. Other formats keep their current path.

`load` never cleared `m_message`, so a failed load's banner stayed up over the next document. I clear it right after the busy check: a load refused while busy should not wipe the banner. Tests should cover two things. First, exporting before recognition gives the message, no file and no toasts. Second, after a failed load, the next `load` leaves no message.